Rendering a report with photographs is slow, and the output grows heavily, because every photo is resampled to the printer's full device resolution before it is drawn. A roster printed to PDF for preview, with a real photo per row, should render quickly and stay compact. Each picture should still fill its cell the same way, while staying sharp enough for print.

Today `drawPhoto` decodes the bytes and calls `QImage::scaled` with a smooth transform to the cell's inner size in device pixels. It then draws that image centred horizontally and aligned to the top. At printer resolution, that inner size can be far larger than the photo itself. So every row pays for a big smooth upscale, and the large bitmap is what gets embedded. I'd rather compute the fitted size with `QSizeF::scaled` using KeepAspectRatio and hand the original picture to `drawImage` with a target rectangle. The painter or the PDF engine can then do the scaling. Only a photo much finer than the cell can show needs shrinking. For that I work out the pixel size at about 300 dots an inch from `fitted / dpmm_`, and downsample only when the picture is more than twice that wide. Placement keeps the same rule: centred across, top-aligned.

One edge case still needs a look. If a cell is tiny, the 300-dpi size could round to zero, and the downsample would then produce an empty image. The benchmark also needs a real JPEG in place of filler bytes, since those bytes never decode and no photo would be drawn. A photo-report render benchmark should confirm the speedup on 1000 and 10000 rows.